When a register log cannot be read to the end, the dump, check and info commands all report the same fixed message: "can't read the whole file: a read failed". The user is never told why the read failed. A permission problem, an I/O error on a failing disk and a file that vanished from a network share all look the same, so the user cannot tell what to fix. The message should state the system's reason for the failed read, the way other tools do. The exit code should stay as it is today.

Today report_read_failure takes only the path and prints a fixed reason. Each of the three commands calls it when ScanSummary::read_failed is set, and it returns kMovaCantRead. The cause of the failure is lost at the point where scan_open_log notices it with ferror, because only a boolean is kept. So the fix starts there. The scanner should also capture errno when ferror is true, falling back to EIO if errno happens to be zero, and store it in a new read_error field on ScanSummary. That change belongs to the scanner's own file, next to this one.

In this file I give report_read_failure a second argument, the error number, and print it through std::strerror, which needs <cstring>. I considered calling strerror(errno) inside the reporter, but by then fclose and other calls have run. errno may no longer reflect the read, so the value has to travel with the summary.

dump_command runs the scan inside the write_output lambda. It already copies read_failed out of the summary, so I copy read_error out beside it the same way. check_command and info_command read the summary directly, so passing summary.read_error is enough. In check_command the call no longer fits on one line, so I give the condition a braced body. The exit code, kMovaCantRead, and its max-combination with other codes stay the same.

A related edge is a read that fails on the very first line. Today that case is probably reported as "not a register log". It should become a can't-read failure instead, and that is the scanner's business. Tests should pin down two things. A simulated read failure, such as reading a directory or an injected stream error, should print the strerror text. The exit code should remain kMovaCantRead for dump, check and info.